Importing functions into a project only accepts a semicolon-separated CSV file. Many users keep their function lists in Excel workbooks and must export them to CSV by hand before importing. The import in the function registration window should also accept an XLSX workbook directly, reading the first worksheet's columns A to D with the same header and the same validation rules as CSV. The file dialog should offer both formats, and the button tooltip should say so. The command-line `functions import` should accept an .xlsx file as well.

Today `btnImportarClick` opens a dialog filtered to `*.csv` only. It then runs `importacao.Importar` twice. The first run is a validation-only preview with `previa.somenteValidar = true`, and its result is shown in `TfImportarFuncoes`. After the user accepts, the code rewinds the file with `arquivo.seek(0)` and runs the real import with default options. Neither call tells the importer what format the file is in, so it always parses CSV.

The importer now has a `formato` field in `OpcoesImportacao` and a static `ImportarFuncoes::FormatoPeloNome`. That function picks XLSX for names ending in ".xlsx" in any case, and CSV otherwise. I'll set the preview's format from the chosen file name. The second call currently uses default options, so I'll build a separate `OpcoesImportacao gravar` for it and copy the format across. That run also has to leave `somenteValidar` false. If I forgot this, the preview would read the XLSX correctly and the actual save would then parse it as CSV.

Choosing the format by extension, not by sniffing the content, matches what the command-line path does. It also keeps the window and the command line consistent. The dialog filter lists a combined entry first, then each format separately, so a user browsing sees both kinds of file by default. Only the tooltip text changes on the button. A test should check three things. First, a file named `.XLSX` in capitals is treated as a workbook in both passes. Second, the count that is saved matches the preview. Third, a CSV still imports exactly as before.